The answer card and the diagnostics window sit against the monitor's full edges, so a panel or dock can cover them. Each monitor should also report the part its panels and docks leave free, so these windows can stay inside that area on any monitor.

Right now describe_monitor asks GDK only for the monitor's geometry and scale factor. It builds a Monitor from that position and size in device pixels, plus the scale. Anything that places windows from this only knows the monitor's full rectangle, so a card pinned k_margin from the top and right edges can end up under a panel. The fix is to also read gdk_monitor_get_workarea. On X11 it comes from the window manager's _NET_WORKAREA, and without one it is the whole monitor. I multiply it by the same integer scale as the geometry and fill in Monitor's work position and size, so the two rectangles stay in the same units.

Monitor needs the two new fields. The test helper that builds monitors with three fields should still compile, probably because the new fields have defaults, and a separate helper can set a work area. The overlays code then converts both rectangles to points. A test should check that the work area scales by the same factor as the geometry and that a shrunken work area moves the card. For example, Openbox keeping 40 pixels free at the bottom should leave the windows inside it.